During reply floods from a large room, the console gets every received datagram as a separate queued signal. That is a lot of per-datagram overhead, and a burst can starve the event loop. The console should take replies in bulk, in arrival order per sender, and keep painting and timers responsive. Routing must behave exactly as it does for single datagrams today.

Today slotRcvData takes a QNetworkDatagram, converts the sender to IPv4, and in one body rejects anything non-IPv4 or from the unspecified address, copies the payload, and routes it to a device through findBySource and onward. The transport is gaining a batch path that hands over a shared queue of DatagramBatch entries. These carry a raw IPv4 sender, a port and a slice of data, with no QNetworkDatagram at all. So I am pulling the routing out into a private route(sender, data). slotRcvData keeps only the IPv4 check and passes on to it. The sender == 0 rejection moves into route, so both paths drop the unspecified address identically.

The new slotRcvBatch takes at most kDatagramsPerTurn datagrams from the queue and routes them in order. If more remain, it re-queues itself with a queued invocation rather than looping, so a flood yields to the event loop between turns. The lambda captures the shared_ptr to keep the queue alive. Tests should check that both paths deliver identically and that a burst wakes the taker once without losing or reordering any sender's datagrams.